The script name box caps a name only by its characters, not by its length. A paste or drop of valid characters that makes the name longer than the game's console can take on one line goes in whole, and the name is then unusable. A very large paste also makes the box grind through all of it before anything happens. Such a name should be refused whole, with the name left as it was, and the player should get the same "Text Too Long" message the other text boxes give for an over-long line, not the invalid-character one. This should hold however the text arrives.

Today `NameBox` gives the box no length limit of its own: it sets `setMaxLength` to the largest int. `NameValidator` accepts any text made only of script-name characters. Every `inputRejected` goes straight to `refused`, which shows the invalid-character message. So a long run of letters passes, and Qt works through the entire paste. The box keeps an undo step for each character, so a megabyte of text is slow to take in.

I can't just set the maximum length to `LongestConsoleLine`. `QLineEdit` cuts an insertion at the maximum before the validator sees it, so an over-long paste would go in partly and then be accepted. Instead I set the maximum to one character more. A cut text is then always one character too long, the validator refuses it, and the box never handles more than that. The validator refuses when the text is too long, as well as for foreign characters, and remembers the text it last looked at.

The catch is that Qt emits `inputRejected` twice for a cut text: once for the cut, before validation, and again when the validator refuses. I answer only when the box's text matches what the validator last saw, then clear it. If that text was too long, I call `RefuseLongLine` (from `ui/TextBox.h`, which I include). Otherwise I call `refused`, so each paste speaks exactly once with the right message. `<limits>` is no longer needed. The header comment needs to say that over-long names are refused with their own message, and that program-set text is not tested, only cut at that length.

The test should paste two texts into the name box, which holds "MyScript". One is 2041 characters, probably just enough with the existing name to go one past a console line. The other is 1 << 20 characters, which the box cuts first. Each must show exactly one long-line message and leave "MyScript" untouched.